The registry concurrency test, like the other registry sources, still has lines well past the project's line length, such as the one-line ternary that picks the shared or own key. They should be laid out the way the project's formatter lays them out, so that running the formatter changes nothing and later edits show only real changes.

In `writeFromThreads` the key is chosen with one long ternary, `thread % 2 ? "Shared" : "Own\\" + …`, and the `writeValue` call with its nested `RegistryValue::dword(valueName(...), valueData(...))` runs past the limit. The check loop in `NoWriteIsLostAcrossProcessesAndThreads` repeats the same long key line. Nothing is wrong with how these behave. They just do not match what the formatter produces, so every touch of the file mixes layout noise into real edits. I take the formatter's layout as it comes rather than wrapping by hand. That is why the two key lines end up shaped differently: the deeper-nested one breaks at the `?` and `:`, and the shallower one breaks before the `=`. Hand-wrapping them alike would only be undone on the next format run.

This is layout only. Every token, operand and order stays the same, so the keys, value names and data the threads write and read back do not change. The other registry sources need the same pass: the header, the store and document tests, and the query helpers. There, adjacent string literals such as the `"\x7f"` and `"ELF…"` pair may be split across lines, which keeps their meaning. No new test is needed. I will check that a second formatter run is a no-op and that the suite still builds and passes unchanged.